Two layout faults show up in the main view at common window sizes. First, on a live team whose Todo has been returned, the Result pill sits above the Todo box. When the orchestrator's panel is opened, the canvas scrolls that card into view, but at some widths another member's card can end up under the pill or the Todo box. Second, the title bar can leave a lone or clipped "…" where an item gave way, most often in the offline hint of a team that has never been online. Any text it draws should show at least one character plus "…", or nothing at all. Both problems should be pinned down across widths from 960 up.

I have two failures in this test file to cover. The first happens when a member panel opens on top of a returned Todo. The second is title bar text that shrinks until only a sliver of "…" remains. The existing title bar golden covers only the sample team at 1440 and 960. Nothing checks the offline hint, which has its own button and a detail that has to give way. Nothing checks where cards sit relative to the composer area after `a->open` pans the canvas either.

For the panel case I'll build a real live team. I send "做登录页" to the orchestrator, advance the fake clock three minutes, return the Todo with "做好了", refresh, settle, then open the orchestrator. From the dump I find the group labelled "查看 Todo <id> 的 Result" and read its `@x,y wxh`. For every placed card from `layoutTree(a->team)`, I compute the card's screen bottom as 52 for the title bar plus `panY + zoom * (R.Y + R.H)`, and require it to be no lower than the pill's top. I run this at 960, 1050, 1440 and 1920. Pixel goldens only go below 1900, so I get pictures of the narrow cases where the layout changes without writing a full-HD image. The pan logic in the view will probably need to count the pill and Todo box as occupied space when it brings a card into view. That part still needs a look.

I don't want a golden alone for the title bar, because a golden at one width misses the exact width where an item drops to a few pixels. So I'll sweep. A small helper walks the node tree from the title bar and collects each text with its drawn box. It skips nodes flagged `kInvisible`, and it narrows the clip whenever a node has `kClipX` or `kClipY`, so a text clipped by its parent counts only its visible part. Any text longer than one character must then be at least 16 points wide. That is more than a lone "…" but less than one character plus "…" at 12 points. One-character texts are icons and I skip them. This catches both the lone ellipsis and the clipped one without hard-coding strings.

For the sweep, the never-online row sets `Offline` to an `Unreachable{"never-online"}`, clears the workspace and the proposal, and marks every member offline. I step it from 1180 to 1204 by 2, the narrow band where the hint's detail gives way. The pending-members row uses the preview team as it is, from 960 to 1200 by 20. The base time is fixed so the preview team is reproducible.

I'll also extend the title bar golden with an `offline` flag on its rows, using the same four team edits, at 1440, 1192, 1050 and 960. That way someone can look at the hint cut, cut further, and gone. I'll update the comment to say the detail is cut or gone, never leaving a lone "…". Goldens are regenerated with VELK_UPDATE_GOLDENS=1, and each picture needs a look, not just an accept.

Other work goes alongside this. A records test makes sure task usage figures and time stay inside the panel at narrow widths. The review fixture and the demo file proposals the way the `tavro-team` tool does, so an added member shows every field it sets. In this file I only need the new tests and helper. They rely on `Box`, `cut` and `titleBarOf` from elsewhere in the file, which I should confirm.